When a stub is recreated, the entry at the stub's name is removed first and a new empty file is created in its place. If any later step fails, whatever stood there is already gone. A file a user puts at that name between the decision and the creation is deleted too. The directories are user-writable and the command runs as root. What is wanted: a recreated stub appears at its name in one step, or the old entry stays exactly as it was. Resolution also must not cross into another mount, and the HSM control directory must be refusable.

Today `resolveParent` opens the mount point and resolves the alias's directory with openat2 using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Nothing stops that resolution from crossing into another mount. `create()` then unlinks the leaf unconditionally and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. `removeCreated` unlinks the leaf only if it still has our device and inode. The trouble is the unconditional unlink. It deletes whatever was there before we have anything to replace it with. If owner, mode or times fail afterwards, the old file is lost. It also deletes a file that appeared after the caller decided a recreation was needed.

I want the stub to be built completely aside and then put in place with a single rename. The temporary lives in the same directory, named from the object's hex id, so the rename stays on one file system. It carries the root-only xattr `trusted.kmr.stubtemp` with the same hex as its value. I prefer O_TMPFILE with the xattr set before linkat, because then the name never exists unmarked. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to an exclusive named create and mark it at once. If marking fails, I unlink that name again.

The caller has to look at the name first, and `look()` records presence, type, dev, ino and mtime without following a link. The commit depends on what was seen. If nothing was there, RENAME_NOREPLACE, so a file made meanwhile survives. If a file was there, RENAME_EXCHANGE, after which the old entry sits at the temporary name. It is unlinked only if dev, ino and mtime match what was seen. Otherwise I exchange back and report ESTALE. If the exchange fails with ENOENT, the seen file has vanished, and I fall back to NOREPLACE. A directory seen at the name is refused with EISDIR before any rename. A plain rename over the name is not acceptable, because it would clobber whatever a user placed there after the look.

Edge cases come next. A crashed earlier run can leave a temporary behind, so `removeStaleTemporary` removes one only under three conditions. It must open without following links and with O_NONBLOCK, so a FIFO cannot hang us. It must be regular and carry a marker equal to this object's hex. And it must still be the same inode at that name when unlinked. `discard()` is called from the destructor and from move assignment. Like today's removal, it only unlinks the temporary if it is still our inode, and it preserves errno. `unmark()` drops the xattr after commit, tolerating ENODATA. `open()` rejects an empty hex or one containing '/'. `isAcceptableAlias` now defers to the shared path check, and `isControlAlias` matches "/.Tarnveld" exactly or with a following '/'.

Beyond this file, the header must declare the new interface, the two constants and `StubEntry`. The undelete reconcile flow has to hold a StubFile across look, decision and commit, and its counters change with it. The shared safe-path helpers supply the beneath-the-mount resolution without links or mount crossing. I still need to check that they behave as the header describes.

Tests should pin down several things. A file created at the name after the look is kept. A file swapped in after the look is restored, and the stub is not left in its place. A failure before commit leaves the original untouched. A FIFO or link at the temporary name is neither followed nor blocked on. An unmarked, or differently marked, temporary is not removed. A mount beneath the directory is not crossed. Finally, the named fallback path produces the same marked file.